When a call fails for a reason that is neither the host's input nor the exchange with the service, for example the library's own HTTP stack throwing or the outbox file being unreadable, the till is given a misleading code, probably one that says "fix your set-up" rather than "retry later". Such failures should be reported as the library's own, with the thrown text as the message. They should count as possibly sent, so a sale report is retried and not lost. Hosts also need a way to get a printable name for every error code.

Right now the codes end at LUMIREX_E_MEMORY = 11, and a failure of no known kind falls into whatever classification the call's catch-all gives it, probably INPUT. That tells a till to fix its parameters and never resend, which is wrong when the library itself broke mid-request. I want a separate code, LUMIREX_E_INTERNAL = 12. It goes in the retryable group next to CONNECT through ANSWER, because the request may already have left. So the outcome should carry sent = true, and the outbox should resend the report as it was built. I could have reused MEMORY or ANSWER, but both would name a cause that did not happen. The header comments that list the retryable codes need updating to include it.

Error names currently come from a hand-written table in a tool source, which would miss the new code. I'll add a LumirexErrorName export to the library, return "LUMIREX_E_UNKNOWN" for any number that is not a code, and have both the tool and the C++ wrapper call it, so the names cannot drift again. The test makes the host services throw a std::logic_error and checks the error, sent, the message text, the name, and that INTERNAL + 1 names as unknown. Another test checks that sending from a corrupted outbox file also reports INTERNAL.